The bridge keeps its "the window is gone" state in a file-level global that a free function flips. That state belongs to the window, and the Shell already holds the rest of it. The bridge should read it from the Shell that an answer is meant for, so the window's state lives in one place. Alongside this, the hand-written prefix check should give way to the standard library's.

Right now the bridge file holds a global `view_gone`. `forget_view()` sets it on the main thread when the window is destroyed. `post_to_main` checks it before delivering, and if it is set it unrefs the reply and the JS value and drops the answer. The flag describes one window, but it sits outside the Shell. Every other piece of window state is in the Shell, and `ReplyTarget` already carries a `shell` pointer. So I'm moving the flag into `Shell` as `view_gone` and having the posted lambda read `target.shell->view_gone`. That makes `forget_view()` and its declaration unnecessary. The window's "destroy" handler will need to set the field directly through the shell it is given, and I still have to check that handler. Both the write and the read happen on the main thread, so I'm not adding any synchronisation.

The shared header also has a hand-rolled `starts_with` helper. C++20 `std::string_view::starts_with` does the same job, so I'm removing the helper and converting its callers, including the `"plugin:"` refusal here. A test should confirm two things: an answer that arrives after the window is destroyed is released without being delivered, and a command starting with "plugin:" is still refused.